When the simulator loads a program file as a unit's memory, it keeps only the code bytes and drops the timer panel settings. An MCU that actually executes the program needs the set times its timers run for, so loading should carry those into the unit's setup as well.

Today LoadImage reads the file through files::LoadProgram into a model::Program, turns it into a LineImage with ImageOfProgram, and hands back only that image. The program's Tmr panel is thrown away. That was fine while the unit only walked page A or replayed a script, but an execute mode is coming that runs the program in memory, and its timers need the set times from the file. So the loader should fill the whole UnitSetup: Memory from the image and TimerSettings from program.Tmr. Returning a pair, or adding a second out-parameter, would also work. Passing the setup the caller already has is simpler, and LoadFiles only has to change its one call.

While I'm here, I'll move the image-to-program loop out of SaveImage into ProgramOfImage so that other code can build a program from an image. SaveImage keeps its behaviour, and blank names and panels still come from a default model::Program. On a failed load the function returns the report message, probably before touching setup. A test should load a file with non-default timer settings and check that both Memory and TimerSettings match it. It should also check that an incomplete file gives the path-prefixed message.